When a Mosquitto client loses its broker, or when a message handler calls back into the client or deletes it during delivery, Qt's event loop may warn about a socket notifier still watching a closed descriptor. The tests pass anyway, so the warning goes unnoticed. I want these tests to fail whenever such a QSocketNotifier warning is logged, so that a notifier left behind on a dead socket cannot come back unseen.

Right now the connection-loss test starts its own broker, connects, subscribes, loses the broker, restarts it and reconnects. The handler-course test is data-driven: a handler acts on the client while a read is being delivered, and in one case the client is deleted. Neither test looks at Qt's log output. A stale QSocketNotifier would print a warning and the test would still pass. I could add QTest::failOnWarning, but a per-test capture with a text filter is narrower, and it lets me compare against an empty list. A failure then prints the number of offending lines, not the lines themselves. So I pull in the LogCapture support header.

The capture has to exist before connectClient runs, because notifiers are set up with the connection. It has to live until the end of the test, after the reconnect or after the client is deleted, because that is when the warning would appear. At the end I compare log.texts("QSocketNotifier") to an empty QStringList, so only that warning is checked and other expected output is ignored. I still need to check that LogCapture restores the previous message handler when it is destroyed. It also must not swallow messages that other tests expect through QTest::ignoreMessage.